The public screen handle lacks a way to control frame pacing. An application cannot turn vsync off or on, cannot cap how many frames a second showFrame lets through, and cannot switch off the library's built-in keys. It also cannot install an input observer early enough to see the screen being opened, because the handle opens the screen in its constructor. Programs need these controls on the handle itself, and they need the observer to be settable at construction.

Today ScreenHandle creates the platform ScreenCore, sets itself as the owner and calls open right away in its constructor. An observer can only be attached afterwards through setObserver, so it misses the opened notification. Screen is gaining the pure virtuals setVsync, vsync, setFrameRate, frameRate, setBuiltInKeys and builtInKeys, and ScreenCore implements them with a FramePacer and two flags that survive close. ScreenHandle therefore has to override all six or it stops compiling. I forward each one to implementation_, the same way setObserver already does. I could make the application call setObserver before an open it triggers itself, but that breaks the handle's promise to open at once. A defaulted trailing InputObserver* parameter, installed after setOwner and before open, keeps existing callers working and lets the observer see the open.

The edge case is a handle with no platform screen. Setters do nothing. The getters should report the documented defaults: vsync true, builtInKeys true and frameRate 0, which means no limit. The class comment also needs to mention looping on showFrame, since showFrame now returns false whenever the screen is not open. Tests should check three things. A test core's observer should be set before open runs. The settings should reach the core through the handle. A null-core handle should return the defaults.